The gamble panel gives players no clue what a bet pays. They see the betting keys and the risk label, but nothing tells them that guessing the colour doubles the stake while guessing the suit quadruples it. The house rules should be written on the panel itself, where players place their bet.

Right now paintGamblePanel draws the framed panels, including the one at placeOf("risklab", 0, "pandouble") with its dark fill and goldDark border. It never states the payouts. The cleanest place for them is the felt just under the betting keys. I anchor on the bottom of the "betred" placement rather than a fixed y, so the text follows the layout if the keys move. I put a small 6-pixel gap under it, then two caption rows 20 high, stepped 21 apart. goldCaption is what the panel already uses for gold text, so I reuse it with the italic bold serif at 17 and the 1.2 value. That keeps the style consistent instead of hand-rolling pen and font work. The width runs from a 14-pixel inset on each side of size.width().

The risk here is space. If the panel is short, the second line could run past the bottom edge or into other controls. That needs checking against the real "pandouble" layout. It also relies on "betred" lying at least as low as any other betting key, which I should confirm. The strings are literal English, so translation, if the project does any, is a separate concern. A rendering test should check that both captions sit below the keys and inside the panel bounds.